The command line's chain runner sees a chain through the session's hooks. It takes over the port's frame receiver, wraps the lost-port callback, wraps the prompter, and counts failures, messages and declines against their values at the start. Any other front end that wants the same view has to do the same. The runner and other front ends should instead hear every box, every handled frame and a lost port from the session's chain events.

Today ChainRunner derives from FrameReceiver and calls theComm.SetWnd(this) while a chain runs. It chains itself onto theComm.onLost and works out the ending by comparing activity.failures, activity.messages and prompter declines with snapshots taken at start. Its destructor has to hand the receiver back to the container if it still holds it. This is fragile because only one party can hold each hook. The event fan-out (ChainEvents with ChainObserver) already exists for timedOut, declined and messageShown, so I am extending it. ChainObserver gets boxShown(box), frameHandled() and portLost(reason), each with an empty default so current observers keep compiling. ChainEvents gets the matching forwarders.

For boxes I am adding a NotifyingPrompter that wraps the real prompter. It asks the inner prompter first and announces boxShown only after the answer comes back, so listeners see answered boxes. chooseFile passes straight through. Session owns it, and it has to be declared after `events` and before `prompter` so the reference is bound to a fully built object. That is why `events` moves up. Something still has to call frameHandled and portLost. It probably belongs where CnComm delivers frames and reports loss, and that needs a look. Tests should pin that boxShown fires after the inner answer and that frameHandled fires even for a frame that failed its check.